Today the main window lets me import replays and hotlaps and export a lap as a hotlap, and not much more. I cannot save a picture of what I'm looking at or export telemetry. I cannot pick a lap as a reference and see delta time against it in the graph. There is no lap chart. "Lap Details..." in the lap popup exists but is hidden and disabled. These analysis features should be reachable from the File menu, the View menu and the lap popup. The Delta Time choice should be remembered between runs. Clicks in the table should reach the analysis windows, and they should follow data changes.

The main window constructor builds the views, the loading hooks and the shell, then wires menus in connect_menus and surface events in connect_views. MainViews gets a callback it runs whenever data changes, and at present that callback only repaints the table when it is visible. In the lap popup, "Lap Details..." is built hidden and disabled, so there is no way to reach it. There is also no menu entry for saving a picture, exporting telemetry, a lap chart, a delta view or choosing a reference lap.

I want the new windows and commands together in one object rather than spread through MainView. That is AnalysisWindows, owned by a unique_ptr and built after the views and the shell. It is given this window, the state, the views, the dialogs, and a lambda that returns render_window(), so it can take a picture without knowing how the window renders. MainView's job stays the same: connect each QAction to one call on the analysis object. MnuSavePicture, MnuExportTelemetry and MnuLapChart call straight through. MnuLapInfo and MnuRefLap pass the table's popup_car and popup_lap, the same way MnuExportLap already does.

Delta Time is different. It is a view option like Mph or vs. Distance, so I handle it like those. It gets a MnuViewDelta_Click that flips view.delta_time under the "view_delta" key and asks for a graph redraw through after_view_option. Its check mark comes through view_menu_checks, so show_view_options sets MnuViewDelta's checked state next to the others. Keeping it in that path means the setting survives a restart and is restored only for exactly "True". A separate toggle inside the analysis object would not get that.

Ordering is the subtle part. The data-changed lambda handed to MainViews captures this and will call analysis_->data_changed(). But MainViews, and possibly the hooks and shell, are built before analysis_ exists. If anything fires the callback during construction, it must not dereference a null pointer, so the call is guarded with `if (analysis_)`. The table repaint still follows. The reference-lap item should only be offered for a lap that can serve as one. In open_lap_popup I enable MnuRefLap from can_be_reference on the race and the popup car and lap, just before the menu pops up.

For clicks, I add a second connection on the table's mouse_up that passes button and position to analysis_->table_clicked. The existing table_MouseUp handler stays untouched, so table behaviour doesn't change. Qt calls slots in connection order, so the table handles the click first and the analysis windows see it afterwards. The menu builder has to create the new actions: Save Picture and Export Telemetry before Exit in File, Delta Time as a check item and Lap Chart at the end of View, and Use as Reference Lap after Export as Hotlap in the lap popup. Lap Details loses its hidden and disabled flags. The MainMenus struct gains the matching pointers, and the header forward-declares AnalysisWindows and exposes an analysis() accessor for tests.

The menu test should pin down the new captions and their order in File and the lap popup, and that View contains "Delta Time" and "Lap Chart...". It should check that MnuLapInfo is now visible and enabled and that MnuViewDelta starts unchecked. Beyond that, I want tests showing that "view_delta" restores only for "True", and that the reference item is disabled for a lap can_be_reference rejects.